The platform thread layer carries work that belongs to the controller. Beside driver threads and the processor-to-node table, it decides how a card's completion queues are spread over processors and nodes, and its per-processor workers walk the card list directly. Both thread-creation calls also take a pointer argument that every caller passes as null. I want the platform layer to deal only with threads, processors and nodes, with card and queue knowledge kept in the controller. That lets each side be built and tested on its own, and makes thread creation say plainly when no node is meant.

Today the thread test file covers three things: bound and unbound thread creation, the processor-to-node table, and the placement of completion queues. The placement cases build a pipeline_device, fill completion_queues, call cpu_wq_attach_card and check completion_queues_in_use, special_queues and the cpu_queues index of each processor. The cases cover node groups, interleaved nodes, rotation over online processors, and the one- and two-queue shapes. There is also a case where the pool allocation for the table fails and attach returns -12. So this code reaches into card structures from a platform file, and cpu_wq.cpp includes the card list and csr_dump headers for the same reason.

The worker thread in cpu_wq.cpp calls pav_driver_list_for_each to trim and drain each card. drain_card reads card->cpu_queues itself before calling the drain hook. That makes the platform work queue know the layout of a card. I want it to know only a processor number. It should ask through the hook table for a card walk and hand each card the cpu, and the controller decides which of its queues that means. If no card-walk hook is set, the walk does nothing, the same way a missing drain or trim hook already does nothing.

The placement logic itself moves next to the card, probably into the controller's cpu_queues code, together with the card list. I am not rewriting the algorithm. Its tests go with it, so the mapping cases and the allocation-failure case need a new home in a controller-side test, with the same expectations. I still need to check what that code includes: pipeline_device.h stays included here, and whether this file still needs it should be looked at once the cases are gone. The cpu_wq.h include is no longer needed in the thread tests.

On thread creation, kpav_create_bound_thread loses its unused pointer argument, since a bound thread's processor already fixes where it runs. kpav_create_thread_on_cpu keeps a node slot but takes a node value, with KPAV_NO_NUMA_NODE meaning none, in place of a null pointer. A sentinel value reads better at call sites than a null, and every caller has to be updated: start_thread in cpu_wq.cpp, the thread tests, and probably others I still need to find.

The work-queue test hooks change to match. drain_cpu_queue now receives the cpu and checks on its own that this is the current processor and that the card has a queue for it. rearm_queues also records every queue it is given, so the tests can check which queues get rearmed. The published records table is now read with an acquire read, and the busy-wait in run_completions becomes a bounded wait that fails the test if it is held too long.

In this file the tests should pin down the following. A bound thread runs exactly once on its processor and is counted. A refused thread reports its error to the caller and leaves no live threads, no outstanding "thr4" pool usage, and only the expected debug line. It must also accept the no-node value in place of the old null. The placement expectations have to survive the move without changes, so the per-processor indices, the queues in use, and the special-queue choice for the case of more than two queues stay exactly as they are today.